The shortcut (key combination) dialog has no title bar, so once it opens there is no way to move it. The user cannot shift it off whatever it covers. Pressing on its empty background or on its static texts should drag the window, the way a title bar would. Those texts are the title, the captions over the modifier and key fields, and the hint. Pressing the fields that show the current choice, or the toggles and buttons, must keep doing only what they do today. Dragging must not close the dialog or change the chosen modifiers.

Today `CShortcutGetKey::onLeftDown` hit-tests the press and switches on the entry. The modifier entries flip `modifiers_`, and the other entries act as they already do. Anything unhandled, including `NO_ITEM` and the decorative texts, falls into `default` and does nothing. Since the skinned window has no caption, nothing ever starts a system move, so the dialog is fixed wherever `run` places it.

I want to send a press on the background (`NO_ITEM`) and on the passive texts (`sc::kTitle`, `sc::kCaptionModifiers`, `sc::kCaptionKey`, `sc::kHint`) to `parts_.runner.startSystemMove()`. That hands the drag to the platform, the same way a real caption would behave. I prefer naming these cases one by one over making every unhandled entry draggable. `sc::kKeyName` and `sc::kModifiers` show the user's choice, and any field or button added later should not turn draggable by accident. I am not tracking the motion myself with mouse-move deltas either. The runner already owns the window, so the system move keeps the drag native.

The test needs a background point with no layout behind it. I search the layout with `ImageStateWindow::hitTest` for a spot that returns `NO_ITEM`, so it does not depend on hand-picked coordinates. For that search I need to include the image-state-window header. The test checks several things in order. Pressing a modifier entry starts no move. Pressing the background starts exactly one move, leaves `result()` empty, and keeps "Ctrl" as the chosen modifier. The title and the hint each add one move. The key-name and modifiers fields add none. The dialog still cancels normally, and `runner.moves` stays at the same count afterwards. The fake runner's `moves` counter probably already exists in the fixture, but it needs a look.